A replay of recorded tracks has no way to put a recorded fix back onto a node as a live packet would have set it. The existing update paths either block older fixes or leave out the packet time, calendar and date text. Seeking backward in a replay must restore older positions, and replayed packets must look like live ones, so displays and change flags behave the same as during live tracking.

NodeRecord offers applyStateRecord, which sets position, status, comments and name from a state record, and applyPacket, which guards against out-of-order data. Replay needs both kinds of record applied at replay time. After a seek back, fixes arrive older than what the node last held, so applyPacket's order guard would drop them. I am adding a method that, under Hold, sets receivedAt to the replay time, updates latitude and longitude, and sets each change flag only when the value really differs. With a non-null calendar it fills lastPacketTime, packetTime, packetCalendar and gpsDateText, raises the three packet-applied flags and sets hasData.

A null calendar means a state record. Then the packet fields stay as they are, and status is taken from recordStatus. Any value other than kAlive or kIdle becomes kLost, and seenAlive is set only when the result is not kLost. Comments go through storeComment so the flags mirror setComments, and the name is copied bounded by kTextBytes. The header comment needs to say plainly that the order guard is skipped. Tests should check that an older fix is restored after a seek, that an unknown status maps to kLost, and that flags do not fire for unchanged coordinates.